The main view test that taps each home module leaves the search page and nearby list asking the service with no canned reply. A failure alert from them can land over the home page at any moment and make the test flaky. Both requests should get good, empty replies.

In MainViewTest, EachModuleOpensItsScreen opens the main view and taps every module in turn. Opening the search page fetches hot info at kHotInfo, and the nearby list asks res_by_gps.php as it appears. The test server has no route for either request, so each fails. Each screen then probably raises a failure alert, and when a reply lands late that alert can cover the home page. The next tap then hits the alert and not the module, so the test passes or fails depending on timing.

I do not want to change the screens or add waits to the loop. Instead I give both paths canned successful XML replies before open(). The hot info reply is minimal: result 0000, one location item and an empty dish. The nearby reply is result 0000 with total 0, so nothing renders. This matches how the search page tests route area.php and dish.php. The test should still check only that each module opens its screen, with no alert in the way.